The channel-type constants that callers get from channel info do not follow a consistent scheme. Most stream types sit in the 0x1xxxx range, but the WAV types are far outside it, and the generic WAV value's comment promises the format tag in its low word. Several formats also share no obvious grouping, and the module types start at 0x20000 with UMX singled out. I want every stream type in the stream range and every module type in the music range, each with a distinct value and a clear catch-all for "other". Then callers can classify a channel by range without special cases.

Right now the stream types are scattered. MP1, MP2 and MP3 and the AIFF and libsndfile catch-all sit at 0x1000x, while FLAC is 0x10900, OPUS 0x11200 and AAC 0x10B00. The WAV family is 0x40000 for the generic case and 0x50001 and 0x50003 for PCM and float. Because the WAV family lives outside 0x1xxxx, a caller who decides "is this a stream?" from the high word gets it wrong for WAV. Even a caller who special-cases 0x40000 misses PCM and float, whose high word is 0x50000. The comment on BASS_CTYPE_STREAM_WAV says the format tag is in the low word, but the encoding doesn't hold together: PCM and float use a different base. I'd rather not keep a promise the values can't keep consistently.

So I'm giving everything this layer decodes itself its own slot in a compact block. WAV PCM, WAV float, other WAV encodings, AIFF, FLAC, FLAC-in-Ogg and Opus each get a value starting at 0x10010. The libsndfile catch-all moves to 0x1001F, which leaves room for more formats. I'm adding a separate FLAC_OGG value so callers can tell the container apart. MP1, MP2, MP3, CD, WMA and AAC keep their values. On the music side, MOD through IT move to 0x20001–0x20005, so none of them is the bare 0x20000. UMX and any other module format fold into one "other" value at 0x2000F instead of getting a dedicated constant each. I'm not encoding the WAV format tag any more. A caller who needs it can probably get it from the format info rather than the channel type.

I need to check the edge cases around BASS_CTYPE_MUSIC_MO3 (0x100) and BASS_CTYPE_IS_MUSIC, which stays unchanged. None of the new music values uses bit 0x100, so OR-ing MO3 in stays reversible. Masking the high word of 0x2000F or 0x20005|0x100 still yields 0x20000. None of the new stream values has 0x2 in the high word, so the WAV types still test as non-music. This is an ABI change: anything that stored or compared raw numeric ctype values has to be rebuilt.

Elsewhere, the code that maps libsndfile's detected format and subtype to a ctype needs updating, along with anything that built the WAV value by OR-ing a format tag. The module loader has to report UMX and similar files as MUSIC_OTHER, and any references to BASS_CTYPE_MUSIC_UMX have to go. Tests should open a sample of each format and assert the exact ctype, including FLAC in Ogg versus native FLAC, and a non-PCM WAV. They should also check that BASS_CTYPE_IS_MUSIC is true for every music type with and without the MO3 bit, and false for every stream type.